The fit command gives up on some maps it could still mend. A level whose tiles cannot be joined losslessly, because their quantisation tables or sampling differ, stays as it is. A joined tile's missing neighbours can only take the default white. A level still over the limit after joining is not written. I want an opt-in `--reencode Q` that accepts the quality loss, a `--fill` colour, and an optional `--device` that also checks each level's scale against its imagery. Text and JSON output should list every file written, say how many tiles were re-encoded lossily, and suggest a fix for scale findings.

Today `Run` builds a fresh `FitRequest` for each operand and sets only the source, the output and the overwrite flag. `PrintText` reports a single written path from `outcome.output`, and the JSON carries one `"output"` key. The operation layer now offers more. It has `reencodeQuality`, a `fill` colour, `zoomRows` and `scaleFactor` for judging scales, and a `reencoded` count on `JoinedLevel` repairs. It can also write a map as volumes, listed in `outcome.outputs`. None of this reaches the command line yet, and none of it is reported back.

I'll parse the new options once, into a base `FitRequest`, before the loop. Each operand then copies that base and adds its own source and output. This way a bad `--reencode` or `--fill` throws a `UsageError` before any file is touched, and it does not fail halfway through a list of files. `--reencode` goes through `platform::ParseInt32` and must be from 1 to 100. Zero is the operation's own "don't re-encode" value, so it has to be rejected here rather than quietly meaning "off". A test can run `fit --reencode 0 FILE` and expect exit code 2. `--fill` uses `convert::ParseFillColour`, and the message names the accepted forms: white, black or #RRGGBB.

Judging scales needs a device family's zoom rows and threshold factor, so it happens only when `--device` is given. Fit should not guess a family the user didn't name. With `--device`, I load the settings and take the factor from `DeviceProfileOf`, which probably also honours the factor option I'm adding next to it. I then fill the zoom table with `CargarCombos` and throw a runtime error naming the settings path if it fails. One subtle point is lifetime. `zoomRows` is a raw pointer, so the `SettingsTables` must be declared in `Run`'s scope, outside the `if`, so that it outlives every request that points into it. The settings option is added so `LoadSettings` has something to read.

For reporting, each written path gets its own "written" line, because a map cut into volumes has several. In JSON I keep `"output"` for existing consumers and add an `"outputs"` array. A `JoinedLevel` repair that re-encoded anything says so plainly in text, with the count and the word LOSSY, because the user chose a lossy path and should see where it was used. The JSON adds `"reencoded"` next to `"factor"` for every joined level, so a zero is explicit. `Suggestion` gains a case for `ScaleFarFromImagery` that points to `save --fit-scales`, since fit only reports that finding and does not mend it.

The help text has to explain each new option. `--reencode` should say it is lossy, that it is counted in the output, and that without it such a level stays as it is. `--fill` should give the white default. `--device` should say it only adds a judgement and that the fix lives in save.

Tests at the operation level should check three things. First, that only the group with mixed tables is re-encoded, with `reencoded` equal to 1, while the other groups keep their pixels and holes take the fill colour. Second, that a level still over the limit at 4 x 4 becomes `_Part01` and `_Part02` volumes, with `outputs` listing them in order. Third, at the command line, that an out-of-range quality exits with usage code 2.